Today the equivalence and WAV-reading tests depend on a folder of eight real cabinet files. Without that folder the main checks cannot run, and nothing else exercises the awkward file layouts those files contain. I want synthetic cabinet files that cover the same kinds of input the converter must read. These are 16/24/32-bit integer and 32-bit float, mono and stereo, 44.1 and 48 kHz, extra or odd-sized chunks, an overlong RIFF size, and long lengths. The tests should work everywhere, with the real corpus remaining an optional extra check.

The test helper header declares `modelImpulse`, `quantise` and WAV-building helpers, but it has nothing that describes a real file's shape. The corpus equivalence test opens `LUMETTA_IR_CORPUS` and asserts exactly eight files. So the wide coverage of formats and chunk layouts exists only where that folder exists. The other synthetic test varies rate and channels on plain 24-bit files, besides a silent and a tiny 16-bit file. I want each kind of real file described as data: format tag, channels, rate, bits, frame count and a layout enum. The layouts are plain, LIST after data, odd-sized LIST plus a large PAD before data, fact and PEAK before data, and odd-sized data with a RIFF size claiming more bytes than the file holds. A table of such shapes keeps the tests to one loop and avoids a separate test for each quirk. Lengths beyond the 16,384 frames the analysis uses also check truncation.

The samples need to look like a cabinet and not a pure model output. I use model sections with two resonances plus decaying sinusoids that no model captures, normalised to a 0.7 peak, with the right channel a quieter copy so channel handling is checked. The tests should pin down that stat reports tag, channels, rate, bits and frames. Loading should return exactly the quantised values for integer files, or the float-rounded values for float files, and the fast engine should still match the reference. The real corpus moves to a fixture that runs only when its folder is present.